Dialog message ids are plain ints. Callers pass the English string ids, with 0 meaning a message of its own. Nothing stops a stray number from being passed, and test assertions about which messages appeared read as bare numbers. Every dialog interface, the scripted test double included, should take and report these ids as the string-id enumeration. A wrong id should then fail to compile, and tests should read by name.

Today the Dialogs interface, its silent, counted and Qt implementations, msgBox, and the scripted test double all take the message id as int. The double keeps `int id = 0` in each recorded Call. messageIds() returns QList<int>, and shown(int) checks membership. Callers already pass Str enumerators such as Str::FileExists. I judge that this works only because they convert to int, which hides mistakes. It also forces "0" as the no-id sentinel and `if (r.message)` truth tests.

I'll switch the interface to bd::Str throughout and use Str::None in place of 0. The dialogs header then needs strings.h, and the implementation files probably need text.h for fetchText. In the double, Call::id defaults to bd::Str::None. messageIds() becomes QList<bd::Str>, and shown() takes bd::Str. That keeps tests that write shown(Str::SaveFailed) working, and it makes shown(175) stop compiling. Str must support equality for QList::contains. I expect it does as an enum, but I should confirm. Anything comparing an id to 0 or using it as a bool needs a look, such as SaveResult::message and notices. A test should pin down that a msgBox call records its Str id in messageIds() and that a free-text message records Str::None.